A release build with GCC 12 stops on a -Wrestrict warning in fourDecimals, the function that formats a Currency with four decimal places. The warning should go away without changing the text the function returns, for negative, zero or positive amounts.

Today fourDecimals takes the absolute value of value.units as an unsigned number. It pads units % 10000 with leading zeros to four digits. Then it returns one expression: a conditional "-" or "" concatenated with the whole part, a dot and the decimals. The left operand is a const char*, so the first + goes through the operator+ that takes a C string and a std::string. In a release build GCC 12 inlines that operator and reports an overlapping copy under -Wrestrict. I read this as a false positive in the compiler's analysis, not a real overlap. Still, it stops a build that treats warnings as errors.

Rather than silencing the warning with a pragma, I build the result in one std::string: I start from the sign, or from nothing, and append the whole part, ".", and the decimals in that order. That avoids the pattern GCC 12 complains about, and I add a short comment saying why the code is written this way so nobody folds it back into one expression. The output must stay byte-for-byte the same. Tests should pin down a negative value below one unit, such as -0.0001, which keeps its minus sign. They should also cover zero, which gives "0.0000", and the padding of small fractions.